The history window works on a copy of the draws taken when SORTIVEX started. If another program edits the history file meanwhile, adding, importing or deleting overwrites those edits. Deletion removes rows by position, and lines that are not draws are dropped. A new draw for a date already in the history, with a different result, goes in without a word. A history that could not be read can still be changed. The window should work with the current file, warn about date clashes, keep unknown lines, lock editing when the file is unreadable and explain why, and remember the chosen period.

Today `Anadir`, `Importar` and `BorrarSeleccionados` each follow the same steps. They take `historico_.sorteos()`, change that vector in memory, with `MezclarSorteos` or with an erase by row index, and hand it back through `cambiarSorteos`. That vector is whatever was loaded earlier. Anything another program wrote to the file since then is silently lost on save. Deletion erases positions after sorting them downward, which is only correct if the table and the file still agree. I want each action to become a request to change the history: draws to add and draws to remove. The state object applies that request to what is on disk at that moment. So I call `historico_.cambiar` with a `CambioHistorico` and read the outcome from a `ResultadoCambioHistorico`. Deletion then lists the draws to remove by value, taken from the selected rows, not by index. When the window opens I also call `historico_.releer()` so the table starts from the current file.

The merge now reports conflicts: a dated draw whose day is already present with another result. The existing entry wins. In `Anadir` I check `r.mezcla.conflictos` first and tell the user which result the history already has for that date, using `TextoSorteo` on the existing one. Only after that do I fall back to the "ya está" notice when `nuevos` is zero. Conflicts come first because a clash also adds nothing, and the clash message is the more useful one.

Lines that are not draws are now kept as raw bytes by the reader. The window should say so. The summary in `PintarTabla` appends how many such lines `otrasLineas()` reports, with singular and plural wording. It also uses `ContarSorteos` for the count. After an import I add the text from `TextoOtrasLineas` on the resulting history. The import report becomes an information message, not a warning, because a normal import is not a problem. The delete question drops the stray spaces inside the ¿ ? marks and has a singular form for one row.

If the history could not be read, the window still shows it but must not write it, or the unreadable file would be replaced. After the reread I show `errorLectura()` in a new red label below the summary. The label is hidden when `soloLectura()` is false. In read-only mode I disable `cmdAnadir`, `cmdImportar` and `cmdBorrar`.

The date fields repeat the display format and calendar popup setup. I move that into a `CampoFecha` widget and use it for `txtFecha` and `txtDesde`. The `Periodos` table gives `Todos` and `Desde` 52 weeks instead of 0. As far as I can tell, a period loaded from a saved session has to match a list entry as a whole to select the right item. The stored week count for those types is probably 52, so with 0 the combo would not find it. I still need to check how the comparison is done.

Tests should pin down several things. The new import wording and that it arrives as information. The singular delete question after answering no. That deleting two selected rows leaves the expected draws. That a fresh `EstadoHistorico` after `cargar()` has the same period, and a new window selects index 3. I would also test that a file edited behind the window's back survives an add, that a date clash is reported, and that read-only disables the three buttons.